Drawing a new block of traces on the scope canvas is slow. Most of the time goes to waiting for the image's memory, because the image is far larger than the processor's caches. Steep trace segments and text cells touch rows that lie far apart in memory, and those rows are fetched one after another. Drawing should get faster without changing a single pixel of the output.

Today drawSegments walks the trace points and, for each step, may erase the old voltage and current segments and draw the new ones through the canvas. Each segment touches a few pixels on each row it crosses, and consecutive rows are a full image width apart. So nearly every row costs a cache miss, paid in series. textOut has the same problem: it compares the cell row by row, and each row is a separate stretch of memory. The fix I want is software prefetch, not a change to the drawing itself. I'll add a const Canvas::prefetchLine(from, to) that issues __builtin_prefetch for bits_ (for writing) and shown_ (for reading) at the line's left x on every row the line and half the pen width reach. drawSegments then calls it for the segments eight steps ahead: old voltage, old current, and the new traces when they are shown. In textOut I'll prefetch the first and last pixel of each visible row of the cell before the comparison loop runs.

The edge cases are the bounds. Top is clamped at 0, bottom at height_ - 1, and x to the range 0 to width_ - 1, so no address falls outside the image. The prefetch must only be issued when j + ahead is within tracePoints. Very tall lines are capped at 64 rows past the top, so one vertical segment cannot flood the loop. In textOut, rows outside 0 to height_ are skipped. Because prefetch changes nothing, a test should confirm that the canvas pixels, and the recorded writes used for frame keeping, come out identical with and without this change.